The controls module keeps its own hard-coded copies of the EQ A, EQ B and naming screen numbers (7, 8, 9). These can drift from the UI's real screen identifiers and silently break pot remapping or input suppression. The controls should use the UI's own screen identifiers.

Right now the controls header declares SCREEN_ID_EQ_A, SCREEN_ID_EQ_B and SCREEN_ID_NAMING as bare constexpr ints. remap_control compares the current screen() against the two EQ values to route pots 0 and onward to CTL_EQ_FREQ and the other EQ controls. pot_changed drops readings on the naming screen. If the UI's screen numbering ever changes, these comparisons quietly go wrong and nothing flags it. I want one source of truth, so I'll include ui/screens.h and compare against SCREEN_EQ_A, SCREEN_EQ_B and SCREEN_NAMING, and delete the local constants.

Keeping the local numbers and adding a static_assert against the UI values would also catch drift, but it still leaves two copies to maintain. That's pointless once the header is included. I still need to confirm that ui/screens.h pulls in nothing that starts after this module or that creates an include cycle.

The controls tests set screen_now to the old names, so they need the same include and the new names. They should keep pinning down two behaviours: on an EQ screen the predelay pot edits the equaliser, and readings are ignored while recording and on the naming screen. I should also search the rest of the project for any remaining users of the removed SCREEN_ID_ names.